Commands are dispatched through separate per-area routers, such as one for image commands and one for file commands. Each returns a flag saying whether it recognised the command. Tests and fuzzers therefore have to know which router owns a command, and a command can reach a wrong or unhandled path. I want one entry point that runs any command the way the real application does.

Today RunImageCommand switches over ImportImage, the three dump formats and DumpClipboard. It returns false for anything else, and it sets requests.focusEditor itself after an import. RunFileCommand does the same job for Open, Save, the import and export rows and the recent entries. Callers like this fuzzer wrap the call in Require(..., "the command runs"), which only checks that the right router was picked. The image test even asserts that Open is refused by the image router. I'm deleting RunImageCommand and moving its cases into a single RunCommand in app/run_command.h. The fuzzer then calls RunCommand(app, cmd::ImportImage) and drops the Require. The focusEditor side effect has to live in the shared dispatcher so an import still refocuses the editor; that needs a check.

The test that Open is rejected by the image router goes away, since there is no longer a partial router to reject it. The recent-file flow in the load fuzzer no longer calls RefreshRecentMenu before running the command. Whether the new path reads app.files.recent directly still needs a look. A test should pin down that ImportImage through RunCommand still consumes the queued file answer and updates the charset as before.